Include directives across the codebase are ordered and quoted inconsistently. Platform headers (plat/...) use quotes in some files and angle brackets in others, and third-party headers like TensorFlow Lite sit in different places. We want one consistent include convention so files read uniformly and tooling or reviewers can enforce it.

In this controller file, the TensorFlow Lite C API header sits right after the file's own header, ahead of the standard library includes. The plat headers (clock, files, vector_image, log) are quoted and mixed in with the project-local controller headers. That quoting treats platform headers as local to the project even though they are external to the controller code, and it blurs which group each include belongs to. The convention I'm applying puts the own header first, then the C++ standard headers, then third-party headers (tensorflow), then plat headers in angle brackets, and finally the quoted project-local headers. I'm using angle brackets for plat rather than keeping quotes because it marks them as coming from an include path, not relative lookup.

The same ordering needs to go into the related files. These are the TFLite model source, the vector_image implementation (where the bare sim_state.h also becomes gfx/sim_state.h), pixel_buffer_resize, and the gfx tests. The reordering could expose missing transitive includes. A full build of every target is the real check, and a formatter config that enforces these groups would keep the ordering from drifting.